When the design dialog exports its PDF memorial, nobody can say what building the report is for, who is responsible, or which column it covers. The page header has nowhere to put these details. Before each export, the user should be asked for a title, an author and a column, starting from suggested values. Stray spaces around what they type should not reach the report.

The export path in the design dialog goes straight from the export action to the file-name prompt. No step collects who signs the memorial or what it describes. The page layout already takes a header with a "Responsável:" author line and a part title, and long values of either must wrap without running over the date. So I am adding a small modal, reached through a free function, AskMemorialDetails(parent, suggested). It returns an optional MemorialDetails holding title, author and column: the trimmed field contents on OK, and probably nothing on cancel. In the dialog it sits behind an injectable provider, setMemorialDetailsProvider, the same way the file name and message boxes are already injected. That lets the existing export tests stub it to return empty details and never block on a real modal.

The test for the box itself has to run against the real modal. I queue a zero-delay single shot that finds the active modal widget and reaches the fields by object name: txtTitle, txtAuthor, txtColumn. It checks that the title starts from the suggestion "Edifício Aurora", types an author padded with spaces and a column "P7", and clicks the button box's OK. The test then asserts the answer is present and that the author came back trimmed. Guarding against a missing modal keeps the callback from dereferencing a null pointer. Cancel behaviour still deserves its own check.